Several places decide whether two paths name the same file by calling stat by hand and comparing device and inode numbers. The XYZ export keeps its own private copy of that check, and the LAS converter repeats it inline. The gauss-to-nanotesla factor 100000 is also written out as a bare number in the XYZ export and in the listing. The XYZ export also batches its rows by hand before writing. I want one shared file-identity check, one named conversion factor and a plainer export loop. The exported files and the same-file refusal must behave exactly as they do now.

Today WriteXyzFile first calls a file-local IsSameFile, which stats both paths and compares st_dev and st_ino. It returns false if either path is empty or either stat fails. If the check passes, it opens a SafeFileWriter and writes a header line and a "Li" line. It then fills one string with rows, flushing to the writer whenever the string reaches 1 << 16 bytes, and writes the rest at the end. AppendRow multiplies MagE, MagN and MagU, and their vector length, by 100000 to turn gauss into nanotesla.

The same stat-and-compare logic also appears inline in ConvertLasFile, and the listing code repeats the 100000 factor. I'll move the identity test into the textio FileFacts header and call textio::IsSameFile here. I'll also use a shared kNanoteslaPerGauss in both AppendRow and the listing, so the factor cannot drift between the two outputs. The sys/stat.h include then goes away. I'm not growing another local helper, because the duplication is the problem itself.

For the loop, I'll reuse one row string, clear it for each observation and hand it straight to writer.Write, dropping the 64 KiB threshold. That is only sensible if SafeFileWriter buffers its own writes, so I still need to check that. Otherwise this becomes thousands of tiny writes. The bytes written must not change: the header line, the "Li" line with the name from LineName, and each row in the same %10.2lf format ending in CRLF. The order must also hold, with rows reversed when TraversesBackwards says so.

The edge cases sit in the shared IsSameFile. It must still treat an empty path as "not the same", since a document that was never saved has an empty m_strFilePath. It must also treat an output file that does not exist yet as different. I need to confirm it keeps both behaviours. Tests should pin that exporting onto the document's own file returns SameFile, also through another name such as a hard link. An unsaved document should export normally. The exported text should match the expected rows byte for byte, including the nanotesla values and backwards ordering.